During a login back-off, or when one address already has too many password checks waiting, a refused login is answered at once. A guesser can then resend immediately and turn the back-off into a flood of quick refusals. The refusal should instead come when the back-off ends, but never later than a configurable short limit.

Today `LoginGuard::check` asks `m_throttle.allows` and, if that fails or `waiting` has reached `m_maxChecksPerAddress`, calls `done(false)` straight away. The back-off holds back full checks, but a client that resends at once still gets a quick answer every time. To wait for the right length, I need the remaining back-off, not a yes or no. So I ask the throttle for `backoffLeft`, which probably has to be added or checked there.

I don't want to block a thread or hold a worker, so I'll use `QTimer::singleShot` with the guard as context. That keeps answers on the thread that made the guard, and drops them if the guard goes away. The delay is the back-off left, capped by the new setting, and clamped at zero. For the per-address limit with no back-off, the delay is the cap itself. The comments in the limits struct and the guard header need to say this.

A test should set a small delay under a long back-off. It should check that the refusal takes at least that long and that no extra full checks run.